The bit-reversal index table and permutation kernels are declared piecemeal across variant headers: the f32 FFT header carries the index-table init plus the e4 and e8 copy2 permutations, and the f64 header carries separate e16 and e8_copy3 ones. The wanted outcome is one shared place for these bit-reversal declarations, so both FFT precisions use the same interface.

Right now this header declares sp_bitrev_index_table_init and four permutation entry points for 4- and 8-byte elements, and its comment documents the table layout: N/4 + 1 entries, entry i = 2 × the (n − 2)-bit reversal of i, the last 0, end rounded up to 16, orders below 2 write nothing. The f32 source defines these with a small loop and the permute_inplace/permute_copy templates. The f64 header declares its own e16 and e8_copy3 variants. The duplication is the problem. Near-identical kernels are declared in two places, with wording that has already drifted.

I'm moving all these declarations into a shared bitrev header and having both FFT headers include it, so callers see no change. The definitions probably move out of the f32 FFT source too. That also drops its fft_permute.h dependency, and the Q helpers give way to a shared Lanes<float>. I still need to check that every current caller reaches the new header through its existing includes. A test should check the index-table contents and end pointer for small orders, including orders below 2, and check both permutation forms against a reference for each element size.